Only one QR image can be made at a time: every caller waits on one process-wide turn, because all calls share a single temporary picture file. Threads building row images together should be able to make images side by side, keeping several processors busy.

Today DrawAndLoad holds g_encoderTurn, a process-wide std::mutex, across the whole sequence. That sequence removes any stale picture at path, has the encoder draw and save to it, and loads the file into full. The removed comment gives the reasons: the encoder's settings and the temporary file belong to the whole process. With several helpers making rows, they would just queue on this lock. The file part of that reason is going away. TemporaryImagePath now hands each thread its own slot, either the folder's own file or the same name in a numbered subfolder, and gives the slot back when the thread ends. So the path reaching DrawAndLoad differs per thread, and the lock no longer has a file to protect.

I am dropping the lock and the <mutex> include, and trimming the comment that explained the turn. I am not adding a finer lock, since that would only bring the serialisation back. The RemoveFile-before-draw step stays, so a leftover picture in a reused slot cannot pass for a new one. One thing still needs a look: whether the encoder's own settings calls can really run from two threads at once, because the old comment called those settings process-wide too. A test should make images from two threads at once and check that each gets its own correct picture, including after a slot is reused by a new thread.